A census file can come from another program, and that program may declare a field with a different type, for example the uncovered-area surface `sco_sup` as a real number instead of an integer. When such a census is validated, a value that cannot be read must never quietly count as 0 and let the census pass as correct or ready to send. Validation should refuse the census. It should tell the person once, with a stop message, which field could not be read and why, and it should offer no report to save. The test suite needs to cover this case.

The validation tests still use a local alias, `CheckedStructure`, for `census::Structure`. The record type has been unified elsewhere. The `Census` test helper's `Store` and `ValidRecord` now take and return `census::Structure` directly, and the comparison tests have dropped `CStructureRecord`. The alias no longer explains anything, so I'll remove it and name `census::Structure` everywhere: in `Complete`, in `Messages` and in the rule tests. This is a rename only, and none of the expected messages or rule order changes.

The real gap is what happens when a census is well formed but one column has a type the reader does not expect. My worry is a read path that gives up on a field, leaves the default value in place and carries on. A surface would then be 0, and "Manca superficie" style rules or the comparison would work on invented data. A census written by another tool is the most likely way to get there. Validation has to treat an unreadable field as an unreadable census. `ValidateCensus` should return false, and the error should come from the select layer naming the column.

To build such a census in a test, I'll store two valid records through the normal writer, close the session's connection, and open the file with plain sqlite3. There I turn on `writable_schema` and rewrite the declared type in `sqlite_schema`, replacing `"sco_sup" INTEGER` with `"sco_sup" DOUBLE` for the table `depositi`. Then I reopen with `OpenAssociatedDatabase`. The stored integers themselves don't change, so the test depends on the engine taking the field's kind from the declared type. That is probably how it works, but I need to confirm it before trusting the test. Inserting real values through the app's own writer isn't an option, because the writer would never produce them.

I'll pin down several things. There must be exactly one message. With two rows, a per-row or per-field repeat would show up as more than one. The text must start with "Errore campo (sco_sup) nella select corrente" followed by a blank line, and end with a blank line and "Il campo contiene un valore di tipo diverso da quello previsto." I'll check only the start and the end, because the middle may carry engine detail I don't want to freeze. The icon must be `ui::Icon::Stop`. `fileDialogs` must stay empty, since a census that was not read should not lead to saving a verification report. `port.Clear()` runs before validation so that messages from reopening don't count.

I considered converting a real value to an integer when it happens to be whole. I'm rejecting that: it would hide that the data doesn't match the expected layout, and non-whole values would still need an answer. Refusing with a named field is simpler, and the person can act on it.

Some other pieces need attention. The test includes `sqlite3.h` directly, so the test target must link SQLite, which still needs a look. I'm also adding includes for the rules and verification headers, which the validation tests now rely on directly. The select layer's message formatting is being touched at the same time, so I'll check that its field-read errors carry the title and description the assertions expect.